When a top-level shell window is instanced with an app shell present, its width, height, x and y are re-read from the object after the display context is set up. Those re-read values skip the 16-bit range checks, so an out-of-range geometry stored on the object can wrap when applied to the window. The checks, with their reports and fallbacks, should cover whatever values are finally applied, not only the first read.

Today UIshell::instanceObject reads width, height, x and y. It runs UIdimensionInRange and UIpositionInRange on them, falling back to 200, 60 or 0 (and clearing xSet/ySet) when out of range, then clamps both dimensions to at least 1. Only after that does it look up the parent widget. When there is no parent and displayContext._appShell exists, it calls UIgetOMWindowX/Y and readInt again, overwriting the checked values. That branch then only clamps to at least 1, so a width of, say, 100000 or a negative x beyond 16 bits reaches geometry() unchecked and wraps. The first pass of checks is wasted in exactly the case where the values are replaced.

Rather than duplicate the range checks inside the app-shell branch, I move the whole validation block (range checks, fallbacks, max-with-1) after that branch, just before geometry(). It then runs once on whatever values survive, for both the parent and parentless paths, and the separate clamps in the branch go away. The object keeps its stored value; only the applied one changes, as the comment says. A test should give a parentless shell with an app shell an out-of-range width and x, and check that a report is issued, that 200 and default placement are used, and that the object still holds the original value.